The dialog's progress bar has no frame. Its coloured bands run right to the widget's edge, so the bar does not look like the framed progress control users expect. I want a one-pixel black frame around the bar, with the bands drawn only inside it.

Today paintEvent treats the whole rect() as the client area. The gradient and text math in Extent and DrawGradient assumes client coordinates, with the left and top at 0 and the width as the right edge. If I shrink the rect in place, every helper has to deal with an offset. Instead I draw the frame first, with the pen black, no brush and rect().adjusted(0,0,-1,-1), so the frame's right and bottom edges stay inside the widget. Then I clip to the inner rect, translate the painter to its top-left corner, and hand the helpers a rect at origin (0,0) with the inner size. The existing drawing code stays untouched. The frame is optional through a setter that calls update(), so other users of the control keep their old look. The dialog turns it on when it builds the control.

The painted area moves one pixel in from each edge. The screenshot test that samples the bar's left column must now sample bar.left()+1. A new test should grab the bar at 324×14 and check that the corners and edge pixels are black. It should also check that the inner rect is (1,1,322,12), that the first inner pixel has the bar's red, and that the last inner pixel has the expected colour, which proves the bands are clipped inside the frame.